When the only files selected for delivery are "other" files, so nothing carries a date to settle the export by, clicking Bundle or Send does nothing at all. There is no message and no feedback. The user should instead be told why the delivery can't be dated or named and what to select or check. Problems with the core files should still be reported first.

In prepare_delivery, the code renders the summary, copies window.units and hands them to run_pre_delivery_checks. The comment I'm adding records that those checks stop without a word when no export date can be settled. The user sees a button that does nothing. Both roads, the bundle button and the send button, go through this function, so one check here covers both. Before the checks run, I look for the case where blocking_problems(units) is empty and settle_export_date(units) yields nothing. In that case I show an information box titled "No export date", with text that says what to do, and return std::nullopt. Gating on blocking_problems keeps core-file problems first, because they belong to the existing checks. I keep the title and text as constants in an anonymous namespace.

A test should select only non-core units and then click each road. Each click should log exactly one box, "box:No export date", with information style and the exact text. It should also confirm that the saved state file is byte-for-byte unchanged afterwards.